The first appearance of a new window is slow when it shows many pictures. Before it shows, the window is drawn once to settle how its big text looks, and that pass draws every picture one after another on a single processor. The pictures should be ready sooner, using all the processors, without changing how the window looks.

Today the X11 path calls renderAsPainted from pictureOf. It renders the window onto a 1×1 image, where nothing is kept, and then onto the real picture. The throwaway pass exists because a fresh window draws its big text slightly differently the first time. It also fills each Picture's cache through Picture::paint, which compares the box, offset, size, hints and opacity it wants against what it drew last and re-renders the SVG serially on the GUI thread when they differ. That serial rendering is the cost.

I'll move the throwaway pass into the picture code and call it from Form::mostra, ahead of showPainted, when inArrivo_ is set; pictureOf then renders only once. During that pass, Picture::paint should note each picture's Data and the Drawing it wants in g_ahead instead of rendering it. After the pass, threads share the list through an atomic index and call Data::draw, which touches only that picture and its file's renderer. For that, Data and Drawing become public in the header, and Drawing gets an operator== so the cache check stays a single comparison.

One case needs a look: two pictures from the same file share one renderer, so they probably must land on the same thread. A test should check that the first real paint then draws nothing new and matches a drawing made directly.